When bridge tracing (jxbridge_dtrc) is switched on, timer activity leaves nothing in the outside trace memory. Timer callbacks run either directly on expiry or later from the pooled worker, and neither path is recorded. That makes it hard to tie timer-driven behaviour to other traced events. When tracing is on and the trace facility asks for timer entries, each timer that is handled should leave an entry. Otherwise timers should behave exactly as they do now.

Today jxbridge_timer_expired calls t->callback(t) straight away for non-deferred timers. Deferred ones go to the pool thread, which sets pool->running, drops slots_lock and then runs the callback. Neither path writes anything to the trace memory, even when jxbridge_dtrc is set. I want one small helper called just before each callback. On the pool path it runs after the mutex is released, so the trace work stays off the slot lock. The direct path passes a no-slot marker. The pool path passes the slot index. That way a reader can tell immediate runs from pooled ones and see which slot ran. Each entry records the timer pointer, its callback, its data and the current jiffies.

The outside trace facility is reached by symbol lookup. I look up dtrcFlags to see whether the timer bit is set, and dtrcGetSRAMAddr to get space. Each step must quietly do nothing if the symbol is missing or no space comes back, so tracing never disturbs timer delivery. I check jxbridge_dtrc first with a relaxed atomic load, so the usual off case costs almost nothing. The entry struct, the flag and the no-slot constant belong in a shared header. Init also needs a jxbridge_trace_init call, and that setup still needs a look. Tests should check that nothing is written when the switch is off, the flag bit is clear or the symbols are absent. They should also check that one entry with the correct slot appears per handled timer on both paths.